The drive tests and the dialog test each spell out the same belt selection request by hand: the KT4-72 A air-conditioning centrifugal fan for ventilation at 8000 m3/h and 700 Pa. One test also sets a motor margin of 10. I want one shared definition of this sample duty so the copies cannot drift apart, and the tests should keep selecting exactly what they select today.

Right now, `SampleCandidate`, the `EachDriveCarriesTheSmallestMotorItsCheckAccepts` test and the dialog fixture's setup each fill in a `BeltSelectionRequest` field by field with the same category, fan use, series, subtype, flow and pressure. Only the motor test also sets `margin = 10`. If one copy is edited and the others are not, the tests quietly design for different fans. I'll add a single builder to the shared selection fixture header, next to `SampleCatalogue`. That header then needs `Selections.h`, and the dialog test has to include the fixture and call the builder through `classic::test`.

I'm taking the margin as a parameter with a default, not writing a second helper, because margin is the only field that varies. The default is -1, which stands for the series' safety rows. The builder sets that value explicitly, whereas `SampleCandidate` and the dialog fixture never set a margin today. I still need to check that `BeltSelectionRequest`'s own default for `margin` is -1. If it isn't, the calls without a margin would change behaviour. The existing tests are the check: `DesignsForASampleCandidate`, the 5.6 fan lookup and the dialog fixture's `ASSERT_GT(..., 0)` should all pass without any change to their expectations.